Handing lines to the background thread costs more than it should. That thread mostly keeps up and sits waiting, yet it is woken for every single line pushed. I want lines handed over in small batches, without stalling when the queue fills.

Right now each push takes the mutex, waits until `queue_.size() < queued_` or a problem is set, appends the line, and then calls `changed_.notify_all()`. Because the consumer is usually idle and waiting, every line pays for a full wake-up, and that wake-up costs more than moving the line. I will only notify once the queue holds at least `min(kWakeLines, queued_)` lines, with a new constant set to 8. Capping by `queued_` matters: when the capacity is below 8 (the default `queued_` is 4), a full queue still triggers the wake-up, so the producer never blocks on a queue the consumer hasn't been told about.

The risk is a tail of fewer than the threshold lines that nobody announces. The function that waits until every line is taken probably has to notify before it waits; I still need to check that, and check that the problem path wakes the thread too. A test should push a number of lines that is not a multiple of the threshold, with both a small and a large `queued_`, then finish and confirm that every line is taken and nothing hangs.